The comment and uncomment line commands return a fresh std::string every time. For large texts that costs an allocation plus a copy. Uncomment also builds a second string, the work text, that the paste-only path never reads. The text tool that reuses one buffer across commands cannot ask for the result to be written into that buffer. We want comment-with-slashes and uncomment to be able to write straight into a caller-supplied buffer of known size. The output must stay byte-for-byte the same as today's string-returning results.

Right now Uncomment trims the text. For a "{...}" or "(*...*)" block it returns the trimmed inner text as the paste and the raw inner text as work text. Otherwise it calls UncommentLines, which uses RewriteCountedLines to drop one leading "//" from each counted line and append the rest. CommentSlash goes through PrefixCountedLines. The line helpers are moving to FoldCountedLines, with writers like WritePrefixCountedLines that take an output pointer and return its end. RewriteCountedLines is going away, so this file has to stop using it in any case.

I'll express the slash rule as a small function, LeadingSlashes, that returns how many bytes to drop from a line: the size of kSlash if the line starts with it, otherwise 0. The string form then goes through DropFromCountedLines and the buffer form through WriteDroppingFromCountedLines. One rule serves both paths, the way Unindent uses LeadingBlanks, so the two outputs cannot drift apart. CommentSlash gets a pointer overload plus CommentSlashRoom, both built on the PrefixCountedLines room and writer. The caller has to size the buffer from that bound.

The pointer Uncomment returns nullptr wherever the string version's paste is nullopt: an empty trimmed text, or a block opener with no matching close. A block paste is the trimmed inner text copied with memcpy, guarded for the empty case. The buffer needs only text.size() bytes, because uncommenting never grows the text. Tests should check that both overloads match on lone LFs, a final line without CR LF, lines that are only "//", empty block inner text, and unmatched brackets. They should also check that the pointer version writes nothing for the nullptr cases.